The posting run takes the whole shared Globals object, yet it only uses a few things from it: the dialogs, the ledger preferences, the open ledger, today's date, the staged payment file name and the program folder for the posting log. That makes it hard to build a run in tests or tools without setting up all of the shared state, and it hides what posting really depends on. Posting should ask for exactly those parts, the same set that settling an interrupted run already works on. The windows and tests should keep working with a one-line way to build a run from the shared state.

Today PostingRun holds a Globals reference. In run() it fetches dialogs(), preferences, environment().today() and stagedPaymentFileName(). In write() it checks LedgerDb, opens the journal under programFolder(), and passes environment() to journalRunAsAsked. Those are the only uses of Globals. The ledger, the staged payment file, the date and the posting log are the same group that PostingRecovery.h already bundles as RunSettlement. So I make the constructor take a Dialogs&, a const LedgerPreferences& and a RunSettlement by value, along with the journal pointer it already takes. Inventing a second parallel bundle would only duplicate one that already exists.

The header now includes Preferences, PostingRecovery and Dialogs in place of Globals. The delegating constructor for drivers with no journal of their own stays, but it takes the new parts. Copying is deleted because journal_ may point at ownJournal_, and a copy would end up pointing at the original's member. Inside the class I swap each globals_ access for its field: files_.ledger, files_.payment.programFolder, files_.payment.stagedName and files_.environment. RunSettlement is moved in, and it probably holds the ledger by reference or pointer, so the LedgerDb that tests open after setup must still be seen. That needs a check in how it is built.

Call sites in frmDownload, the crash and failure tests, the sample poster, the guard bench and the crash-child main change to a PostingRunOf helper in PostingRunOf.h that builds the run from Globals. The ledger-not-open test should still refuse with its message and write nothing. The crash test should still leave the ledger untouched.